Opening the COM port list must not leave the "test port on enumerate" option switched off. Today an abort during that quick look skips restoring it, so the setting gets stored off. The drop-down's keyboard comment should also match what it actually allows.

In `TDropDownComboBox::keyPressEvent`, two early-return branches pass keys on to `QComboBox`. One handles F4 and Alt+Down/Alt+Up, which open the list. The other handles Tab and Backtab. Every other key is accepted and dropped. The comment mentions only opening, not moving the focus. I fold both branches into one condition with an else that accepts, and I reword the comment. Behaviour stays the same, including Alt+Up opening and Tab still leaving the box.

The real fault is in `PortsDropDown`. It saves `TestPortOnEnum`, turns it off, enumerates, and only then sets it back. An exception thrown during enumeration, such as `ESilentAbort` from the before-enumerate hook, skips that last step. I restore the option in a small guard's destructor rather than a try/catch that rethrows, so every exit path is covered. A test should switch the option on, make the hook throw, open and close the list, and expect the option to still be on.